The local control API can read and set the video, tally and intercom settings that the LCD menu exposes, but not the wireless ones. Operators who drive the transmitter remotely cannot change the wireless channel frequency or switch WDS on and off, so they still have to use the physical menu for that. The API should accept and report these two settings and validate them the same way the menu does.

The API server drives everything from the kSettings table. Each entry pairs a name with a menu item, a getter, and the list of allowed values, expanded through TX_API_VALUES. A set request is validated against that list, so the API accepts exactly what the menu accepts. No wireless rows exist yet, so the wireless menu items are out of reach. I'll add a "channel-freq" entry using m_menuFrequency and iGetWirelessChannelFreq, with a new value list of "5190", "5230", "5755", "5795" and "dfs". I'll also add a "wds" entry using m_menuWdsSet and iGetWirelessWdsEnable, which reuses kOnOff. Both need the lcdmenu_wireless header included.

A separate handler would duplicate the validation, so adding table rows is the better route. The frequency list has to match the menu's own options in the same order, because the index is probably what gets stored. I still need to check that order in the wireless menu code. For the test, a valid "5230" should be echoed back as the value. An out-of-list "5200" should return bad_value and leave 5230 in place. An uppercase "DFS" should be accepted and read back as "dfs", which confirms matching is case-insensitive. Finally, "wds" should round-trip both "on" and "off".